Extracting from or scanning a 7-Zip archive cannot be cancelled in time. When an entry sits deep inside a solid block, the reader may decode a lot of data to reach it while handing out nothing, so a user's cancel is not noticed until that work ends. Separately, opening a 7-Zip archive whose header is encrypted fails with nothing to tell it apart from a damaged file. The user should be told the archive is encrypted. The 7-Zip source must also follow the wider interface change that passes a password to data decoding.

Today SevenZipEntries::Open hands the path straight to archive_read_open_filename with a 64 KiB block and leaves all file I/O to libarchive. The only places my code regains control are archive_read_next_header and the data pump. In a solid 7z block, libarchive may decode large stretches to skip earlier entries before it returns a header or any data. Nothing checks for cancellation during that time. The data sink can only report Stopped when data is written, and here nothing is written until the wanted entry is reached.

The point where control reliably comes back to me is the read callback, so I want to own it. I'll open the file myself with OpenArchiveFile and keep the descriptor in a small client struct next to a 64 KiB buffer and an optional Interrupt pointer. I'll register read, seek and skip callbacks and then call archive_read_open1. The read callback polls the interrupt first. If the poll is true, it sets ECANCELED with archive_set_error and returns -1, so libarchive fails the current header or data call. Otherwise it reads into the buffer and retries on EINTR. Seek is a plain lseek that maps failure to ARCHIVE_FATAL. The 7z reader seeks because its header sits at the end of the file, so the seek callback is required, not optional. Skip reports the requested count when lseek succeeds and 0 when it does not, which lets libarchive fall back to reading. Polling only in the read callback, rather than inside PumpData, is the right place because it also covers Next and SkipData, which never touch a sink.

Lifetime matters. The archive object uses the client until archive_read_free runs, so m_client has to be declared before m_archive. Members are destroyed in reverse order, so the reader is freed first and the descriptor closed after. SetInterrupt only stores the pointer. The interface already says the interrupt must outlive the source's use of it, and the wrapping source in the other file forwards SetInterrupt and now exposes KnownEntries.

ReadData gains a password parameter across every EntrySource. Our libarchive 7z path doesn't take a passphrase, so both SevenZipEntries and the listing source accept the parameter and ignore it. Encrypted entries still report Encrypted, and the listing source still returns Unsupported.

OpenFailureReason needs to tell "encrypted header" apart from "damaged". I'll add SevenZipHeaderEncrypted. It opens the path fresh with archive_read_open_filename, because no interrupt is involved here. It tries the first header and returns true only when that attempt fails below ARCHIVE_WARN and libarchive's error string contains "header is encrypted". A clean open, or a failure with any other message, counts as not encrypted, so the caller keeps reporting the file as damaged. The caller only asks after the 7z signature has matched.

Tests should cover several cases. Cancelling partway through finding a late entry in a large solid archive should make Next or ReadData fail promptly rather than finish the block. Listing and extraction with no interrupt set should behave as before, including seeks to the end header. A 7z archive made with an encrypted header should open to KESTREL_REASON_ENCRYPTED, while a truncated one should give DAMAGED. It is also worth checking that destroying a source after a cancelled read doesn't touch a closed descriptor.